Archives extracted to a folder whose name is not valid UTF-8 do not keep that name in the output-folder list. The name shown is a lossy decoding of it, and that decoded text is what gets compared, returned and refreshed. The list should keep each folder's exact name while still showing something readable. Otherwise duplicates, refresh and later use of the entries go wrong for such folders.

Today mdiOutFile treats each QListWidgetItem's text() as the folder itself. ListInAdd compares text() to skip duplicates and adds the bare string. entries() returns the texts. mnuRefresh_Click passes text() to LongPath_Get and writes the result back with setText. For a name whose bytes are not UTF-8, the visible text cannot carry the real name. So a folder can be looked up wrongly on disk, dropped by refresh, or handed on in a changed form. The program now reads command-line names byte-faithfully, and the other lists move the same way (the input file list, DragOutList's drag-out URLs, the test world's extractedFolders). So this list should stop using display text as the path too.

I'll go through the shared PathItem helpers. NewPathItem builds the item, ItemPath reads the real path, and SetItemPath replaces it. They probably keep the path apart from what is displayed, so the two can differ. I'm not patching up text() locally, because every list should agree on one place where the path lives. The duplicate test must compare ItemPath, not text, or two distinct names that display alike would merge. Refresh must update through SetItemPath so the stored path and the shown text change together. The kMaxEntries cap and the removal of missing folders stay as they are. A test should add a non-UTF-8 folder, check that entries() returns it unchanged, that adding it again is ignored, and that refresh keeps it when it exists on disk.